The main window's view interface carries an isVisible query that the controller never uses. Only the test fake relies on it, and it forces the window to re-export QWidget's own isVisible. The row-building code mixes the typed input fields and the result labels in one long loop. The marker view header now lives under the ui targets folder, and includes should point there. The goal is a leaner interface and a more readable window class.

Right now MainView declares a pure virtual isVisible(MainCtl). TFVorn implements it as "not hidden" and pulls QMainWindow::isVisible back in with a using-declaration so the overload does not hide it. As far as I can tell, the controller only ever sets visibility. The test fake uses its own isVisible to check what was set, so I keep that method in the fake but drop the override keyword. Then I remove the interface method, TFVorn's implementation and the using-declaration. The setFocus and setVisible using-declarations stay, because those overloads remain. I should still grep for any other caller of isVisible(MainCtl) before deleting it.

In buildRows, the typed/else branch gets split out into buildValue(client, k, y). Inside it I take the caption and object name again from Facts(k) and kRowNames, and I test k <= kFatPercent. That only matches the old typed flag if height, weight and fat percent are the first three row indices, so I need to confirm that ordering. The tab order and the key handler mapping stay the same. The MarkerView include follows the header's move into ui/targets. A test should check that the three edit fields still get their key handlers and that the result labels still start as "--.--".